When a month's agenda is longer than its frame, turning the mouse wheel over the list does nothing. The wheel only works over the thin scroll bar. Users expect the wheel over the list to scroll it, just as a native list would.

Right now ContainerWidget, the widget behind a form's inside or a frame, handles press, move, release and double-click, and routes them to the windowless control under the pointer. It has no wheel handling, so a wheel over the agenda frame never reaches ScrollAgenda. The cleanest fix is a wheelEvent that looks through the container's children for a FlatScrollBar that is visible, enabled and vertical. It then passes the same QWheelEvent to that bar's widget, found through window_.WidgetOf, with QApplication::sendEvent. This reuses the bar's existing wheel handling instead of repeating step logic in the container. If no such child exists, or it has no widget, I call event->ignore() so the wheel travels up to an enclosing container. That covers nested frames.

The agenda also needs a LargeChange of one frame height in steps, with a minimum of 1, so that a track click turns a page. A test should send wheel notches over the list. It should check that the value rises, returns, and moves the lines by 300 per step, and that one track click moves by one page.